The fake MMFS2 test DLL imitates more of the host than the tests still need. Its image import half-reads PNG headers to take size, depth and alpha from each file, and refuses low bit depths. Its editor-surface call can be switched to answer null. The editor-export tests no longer drive a custom icon through the fake, so this behaviour costs upkeep and serves nothing. I want the fake to import every image as one fixed icon-shaped surface and to always hand back the editor surface, keeping the same log lines.

Today ImportImage logs its call and reads the InputFile's bytes. It refuses anything shorter than 33 bytes or with a bit depth below 8. Otherwise it takes the low 16 bits of the IHDR width and height and gives the target an alpha buffer only for colour types 4 and 6. GetEditorSurface returns null whenever State::noEditorSurface is set. Both exist to let tests vary the icon and the editor surface. The editor-export tests are dropping their Editor fixture, which copied the library beside a test's own file and reset the fake first. They no longer include FakeSurfaces. So these branches probably have no remaining caller. I still need to search for any other test that sets noEditorSurface or relies on a refused import.

Rather than keep the parser "just in case", I'll make every import produce a 32 by 32 surface with a 32×32 alpha vector and return TRUE. That matches the library's own icon, which is what a host normally shows. I'll log after filling the target and return through Log so the message text and arguments stay exactly as before. That way existing log expectations keep matching. The file parameter becomes unused, so I drop its name. GetEditorSurface simply returns the editor object.

With the switch gone, I remove the noEditorSurface field from State. I also update the FakeSurfaces::Reset comment, which currently promises to clear the switch. Headers pulled in only for the parsing, such as string_view, may become unused and need a look. A test should pin down two things: an imported target comes out 32 by 32 with a 1024-byte alpha buffer, and the "ImportImage(...)" log entry still appears with the same formatting.